The PromptForm field lookup is named `F`. Call sites like `form.F("EdAddr").Int()` or `f.F("ST_15").enabled` say nothing about what is being looked up, and a one-letter method is easy to misread and hard to search for across the command handlers and their tests. It should be renamed to `Field` so every use reads as "the field with this name". Every caller in the EM4305, SIC7888 and HDX+ command code and tests should move to the new name, with no change in behaviour.

Today every dialog built on PromptForm, such as the WrData1_5 and WrData1_4 forms and the Inp3Data ones, is read and written through `F(name)`. `F` returns a field by its control name, and the caller then touches `.text`, `.visible`, `.enabled`, `.checked`, `.items`, `.number` or `.Int()`. The name is terse enough that `F` carries no meaning, and a text search for it turns up a lot of noise. I want the accessor to be called `Field` so the call sites explain themselves.

This is a plain rename. A second, longer alias next to `F` would leave two spellings of the same lookup in the codebase, and new code would keep picking whichever it saw first. A free helper would be more churn than it is worth. So I rename the member on PromptForm, which probably has a const and a non-const overload since the tests read through `const PromptForm&` and the commands write through a mutable form. Then I update every caller in one go, so the compiler lists any call I miss. The lookup itself, meaning what it does for an unknown name, stays as it is. I am not touching that.

The callers I know of are these. In the EM4305 command code, that is WordForm, ReadWord1Click, WriteWord1Click, Login1Click and Protect1Click. In the EM4305 tests, the small `Shown` helper and the assertions on captions, labels, enabled state and prefilled values. In the SIC7888 tests, `RowShown` and the block and page checks. In the HDX+ tests, the ReadMultipleBlocks and ID Write assertions. Helpers like WriteWordRow, ReadWordRow, ShowDataRow and WriteDataRow probably call `F` internally too and need a look. So do the form factories such as MakeWrData1_5Dlg and any other command modules. The compiler will flag them.

One formatting detail: in Login1Click the one-line loop that hides "Label1", "Label5", "CBMode" and "EdAddr" grows past the line limit with the longer name. I split it so the body sits on its own line. Nothing else about that code changes. I must also leave the strings alone while editing around them, including the odd spellings "Passowrd" and "Pasword(4Byte)", since the tests compare against them exactly.

No new test is needed. The existing suites are the check that the rename preserves behaviour. They still assert the same captions and label texts, for example "Word(0～15)", "MSB"/"LSB", "pr0".."pr15" and "Block Address(0-43)". They also still assert the same visibility and enabled flags, the remembered EdAddr and EdData values, and the exact bytes sent. If they all pass unchanged apart from the accessor name, the rename has not shifted any field lookup.

The main thing left to confirm is that no caller anywhere still uses `F`. Leaving the old name in place would defeat the point, so I remove it, and the build itself confirms that the sweep is complete.